The script-visible stream classes each define their own close from scripts, and the reader, writer and hash writer each keep their own copy of the filter-link bookkeeping on top of the base stream class. The base stream class knows about filters even though most streams are not filters. The result is duplicated close glue, plain streams with no common way to be closed, and constant publishing written out by hand in each class. Every stream should have one uniform close path for scripts, and any value it returns on close, such as the hash writer's digest, should keep working.

Today ScriptableStream carries a FilterLink struct and three helpers, CloseFilter, AttachFilter and PushFilterOpened, which exist only for the filtering classes (reader, writer, hash writer). So the base includes the FilterStream header and forward-declares FilterStream even though a plain stream never uses it. Each filtering class also writes its own static close: DIVAStreamReader's just closes the link, and DIVAHashWriter's closes and pushes the hex digest. Their destructors also call CloseFilter on the link by hand. The stream constants are pushed with three pairs of lua_pushnumber and lua_setfield.

I want the base to express only "a stream can be closed". It gets a pure virtual Close, and a virtual CloseFromScript that calls Close and pushes nothing by default. One static ScriptableStream::close resolves self with Self(view, "U") and forwards to CloseFromScript. Subclasses that return something override CloseFromScript: the hash writer pushes the digest when Close(digest) reports one and returns nothing otherwise. The filter bookkeeping moves into an intermediate ScriptFilterStream class, where the hash writer now reaches the filter through Filter() and IsAttached(), and the reader's opens go through OpenFromScript. I prefer this to leaving the helpers in the base as protected members, because they would still drag the filter type into every stream. Constants switch to the PublishConstants helper, which probably comes from the new ScriptBinding header.

Registration stays per class: each class lists {"close", &ScriptableStream::close} in its own method table after its opens, which keeps method order as it was, and the comment says so. Other stream classes that derive from ScriptableStream now have to implement Close or they won't compile, so I still need to check each of them, including the writer, which probably mirrors the reader. The moved filter code needs to keep its behaviour. Closing must still finish the filter so tails reach the target, clear the current stream and release the held target. An open that the filter refuses must still leave the filter as the current stream and report true. Destructors that used to close the link now have to be covered by the filter class.

Tests should pin down the following. Calling close from a script on a reader returns nothing and leaves reads moving nothing. close on a hash writer after openMD5 returns the hex digest, and returns nothing when it was never attached. Calling close twice is harmless. SEEK_SET, SEEK_CUR, SEEK_END and the reader's DEFAULT_WBITS keep their values.